The drawing surfaces can measure text but cannot write it. They also cannot report which fonts are available. Code that uses VB's Print statement, and the Fonts/FontCount properties of a form or picture box, has nothing to call. The surface needs Print, FontCount and Fonts(index), which users call by those names. Print writes text at the current position in the surface's font and fore colour and then moves to the next line. FontCount and Fonts(index) list the installed font families.

Today the abstract surface interface offers TextWidth and TextHeight in scale units, along with font setters, but it has no way to put text on the device. I plan to add pure virtual Print, FontCount and Fonts to the interface and implement them in PainterSurface. Print should take its height from TextHeight, so the cursor advances exactly as much as the measurement reports. It draws each line break-separated line from the top-left corner of the cell, starting at the ascent below it, and strips any '\r'. The font point size has to be rescaled by the device's logical DPI, so the glyphs match the measuring font. Afterwards currentX_ resets to scaleLeft_ and currentY_ grows by the height. The cursor must move even when there is no painter or the text is empty, as VB does.

For fonts, I read QFontDatabase::families() once into a static list rather than scanning on every call. Fonts returns an empty string outside 0..count-1. The test should check that the ink lands near toPixelsX of CurrentX, and within the top and bottom of the cell. Its width should match TextWidth, and CurrentX should return to 0. It should also check that both out-of-range font indices give "".